The updatebank executable still reaches the database engine through the old engine header and its raw C entry points. It should use the kds layer like the rest of the app. `--version` currently prints a KCE major.minor pair that it assembles itself. It should print the engine's own version text. If that text cannot be obtained, it should print the failure message and still exit with 0.

Right now main and RunWindow include engine/kce.h and call the flat functions directly. RunWindow installs and later clears the display callback through KdsSetDisplayCallback. The `--version` branch calls KdsGetVersion into two UNSIGNED32s and formats "KCE major.minor". That puts the entry point on a different footing from headless_run, which is being moved to kds/kce.h and kds::SetEngineDisplayCallback. Keeping two routes into the engine means any behaviour that lives in the kds wrapper is skipped here.

I'll switch the include to kds/kce.h and use kds::SetEngineDisplayCallback for both the install and the nullptr reset. For `--version` I'll ask kds::EngineVersionText for the text instead of formatting the numbers myself. That helper may throw, for example when the engine can't be loaded, so I catch std::exception and print e.what() inside the parentheses. `--version` should never crash, and it still returns 0.

A test should check the output prefix "updatebank <version> (" and the closing ")\n" with exit 0. It should also cover the case where the engine is unavailable and the message lands between the parentheses. Window mode and headless convert still need a check that the callback is cleared on every path.